Today the converter only watches the top of the output folder. Anything a camera or a sync tool writes into a subfolder, such as DCIM, goes unnoticed. Users want a "サブフォルダも変換" switch, off by default, that brings in subfolders too. With it on, the output list should show the subfolder and its files. A double-click on such a file should open it in the desktop's program, with no error dialog.

At present the output list and the watching deal only with files sitting directly in the output folder. The dialog has one switch, IDC_REMOVE_LOCATION, with a row of its own. I am adding a second check box, IDC_SUBFOLDERS, backed by g_bIncludeSubfolders. It starts off and is enabled or disabled with the other switched controls. The dialog tests have to check that it starts unchecked, that it moves through the states along with the rest, and that, like the location switch, it shows its whole text without overlapping anything.

In the folder-list tests I want a fixture that starts with "subfolders=on", so the startup choices carry the setting. With it on, a DCIM folder holding IMG_0001.jpg should list as "[DCIM]" and then "DCIM/IMG_0001.jpg". The listed name is relative, so the edge case is the double-click. It has to join that name back onto m_out, not treat it as a bare file name, or the open would miss the file or raise a dialog. The test should pin down both things: the exact path that LastOpened reports, and that no dialog text appears. How the folder row behaves on its own still needs a look.